The zelmapi command tests assume that `set 45 1` succeeds and that a following `get 45` shows `+4: 1`. That no longer holds. The sample printer describes none of the single-item statuses' items, so the set is refused. When that happens the tool reports the failing export and the instance's last error on standard error, which the tests never capture.

The tests should expect the refusal and its message. They should also check `get` against what the export itself returns at the version the tool uses, so the command and the exports are again compared on equal terms.

The helper that runs zelmapi opens a temporary file on descriptor 1 and spawns the tool with posix_spawn. Only standard output reaches the test. In the command test, `set 45 1` is asserted to exit 0 and to print output starting with "result 0\nchanged:". A `get 45` is then expected to contain "+0: 1\n+4: 1\n". Later, with the driver loaded in-process, the test checks the `+4` line against ZELMDrvGetStatus-style output. That call uses a fixed version 1 and an eight-int buffer whose first element is 1.

The set expectations fail because the sample describes none of the items behind the single-item statuses, so status 45's set is refused. The companion benchmark makes the same admission: it swaps in a handler that writes duplex, because no single-item status can be set as-is. For the command test, the honest check is that the refusal is reported properly. The tool should exit 1 and print "zelmapi: ZELMDrvSetStatus failed, last error 7". That message goes to standard error, so the helper has to capture it. I add a dup2 of descriptor 1 onto 2 after the open. Both streams then land in the same file in write order, and the existing stdout checks keep working. I also rename the helper to RunTool, since "Run" is generic enough that it could probably collide or read ambiguously as more gets added. I update its comment to say that output means both streams together.

I pass `--at 8=3` in the set call. Without it, a refusal could come from argument handling rather than from the export. The ExitCodes test already pins `--at 3=1` as a usage error with exit 2, so an offset of 8 is presumably accepted. The failure should then come from ZELMDrvSetStatus itself.

Because the set no longer changes anything, `get 45` can only be asserted to succeed and to begin with "+0: ". The value check moves to the in-process comparison. The tool prints the record at the newest version the export answers, not at version 1. So I probe downward from version 3, calling getStatus with a null record until it reports a size of at least 4, and stop at 1. I then fill a zeroed 64-int buffer with the version in r[0] and assert the call returns more than zero. Only then do I compare the tool's `+4:` line with r[1]. The 64-int buffer leaves room for larger records at newer versions, which the old eight-int buffer might not. If no version above 1 answers, the loop settles on 1 and still issues a real call, so the assertion on the return value guards that path.

The ExitCodes test needs only the rename. Its exit codes do not change, and the extra stderr in the captured file is harmless because it only compares codes. The `caps` comparison against getCaps is likewise unchanged apart from the helper's name.

The tests should pin down three things. A refused set exits 1. The message names ZELMDrvSetStatus and the last error. The `get` output matches what the export returns at the version the tool chooses. Together these keep the command and the exports honest with each other without depending on a settable single-item status that the sample cannot yet supply.